The export command works out its quote folder with a private helper: a path given as a folder, or as the folder's MASTER, EMASTER or XMASTER file. The new summary and check commands take the same kind of argument, so they need the same resolution. That rule should live in one shared place, so every command accepts the same inputs and reports the same error.

Separately, export should ask for a security's columns from the folder listing it has already read, not from a bare directory path.

Today FolderToExport runs the input through MasterPathToOpen, which is the only reason this file includes chart/MasterPath.h. It cuts at FileNameStart and accepts the result only when the file name equals MASTER, ignoring case. It then returns the directory part, which ends in a separator or is empty for the working directory. The summary and check commands need exactly this rule, and copying it into each would let them drift apart. The folder-walking unit already serves several CLI commands and already includes platform/FileNames.h. So I move the helper there as QuoteFolderOf, with the same body, declare it in FolderWalk.h with a comment on what it accepts, and add the MasterPath include to that file instead of this one. RunExportCommand calls it in place of the old helper and keeps its stderr message unchanged. The case-insensitive MASTER comparison has to move over exactly as it is. An input naming some other file must still return false, with folder left untouched.

In WriteRows I switch SourceColumns to the overload that takes the CFolderFiles listing, which is already in hand, instead of files.Directory(). The listing knows whether an F<n>.DOP exists, so a folder without one is not probed for it. The folder string is still used for messages. Tests should cover both accepted input forms, the empty-folder case and a rejected non-index file. They should also check that columns come out the same as before, both with and without a DOP file.